The SQL benchmark that compares our engine with native SQLite tables gives ratios that are not trustworthy. Today it times our side in full first and the native side afterwards, and it keeps the best run of each. Drift in the machine during the run, and one lucky run, can tilt the ratio. The sample folder is also a fixed path under the system temp directory, so stale data from an earlier run can be picked up and reused silently. I want timings that alternate between the two sides and are summarised by a typical run rather than a best one. I also want each run to start from a clean sample unless I deliberately point it at a folder.

Right now `bestMs` runs a lambda a set number of times and returns the minimum elapsed milliseconds. For each query it is called five times for our dialect and then five times for native SQLite. The "first query after change" case uses three runs for ours and five for the indexed native query. Each comparison is therefore two separate blocks taken at different moments. Anything that shifts in between, such as CPU frequency, page cache state or background load, lands entirely on one side of the ratio. Taking the minimum also rewards a single outlier, not what a query normally costs.

I want the two sides measured in turns, ours then native, over and over, with each side reported by its median. That interleaving belongs somewhere reusable, and other benchmarks may want it too. So I'm putting a small `bench::paired(runs, oursFn, theirsFn)` in a shared `PairedRuns.h`. It returns a `Paired` struct with `ours`, `theirs` and a `ratio()`. That header needs to exist or get written next to this file. I should check that its median for an odd count, which covers both the 7 and the 5 I plan to use, picks the middle element. I should also check that `ratio()` is ours divided by theirs, so the headline keeps its current meaning.

To fit `paired`, I'm turning `bestMs` into `timed`, which wraps a check-producing function into a `std::function<double()>`. The wrapper measures one call and writes the check value through the pointer. Each call overwrites `*check`, so `a` and `b` end up holding the last run's hash. That is fine, because every run should produce the same hash, and the "results differ" comparison still works. The lambdas capture `f` by value and `check` by pointer, and the pointed-to locals outlive the `paired` call, so lifetime is fine. The untimed warm-up call to `dialect` before measuring stays, so index building stays outside the timing just as it does on the native side.

For the change-detection case, the timed lambda still rewrites the file so its modification time moves, then runs the first query. Under `paired` that rewrite happens on every one of our turns, which is what we want: every sample is a "first query after change". The native side stays the steady indexed query. I'm using five pairs there and seven for the ordinary queries. The old `first` variable outside the block goes away, since its value now lives in `t.ours` inside the block. I need to make sure nothing later in the file reads `first`.

On the folder: the current default is `QDir::tempPath()` plus a fixed name with `-rows` appended. Any leftover `Cereri.dbf` there is reused without question. Instead I'm making a `QTemporaryDir` at the top of `main` and using its path when `--folder` isn't given. It gets removed when `main` returns. An explicit `--folder` keeps the existing behaviour of reusing the sample if `Cereri.dbf` already exists there. The rows suffix is no longer appended, so a user pointing at one folder with different `--rows` values would reuse a mismatched sample. The header comment should state the reuse rule plainly. The `QTemporaryDir` has to be declared before the argument parsing and must outlive the sqlite handle, and declaring it in `main` does both. I'll update the header comment to describe the turn-taking and median as well.

There's no unit test for this program itself. What is worth pinning is `paired` in the shared header. Given deterministic fake timers, it should alternate calls, starting with ours. It should report the median rather than the minimum of each side. And `ratio()` should equal ours over theirs. A quick run with `--only` on a small `--rows` should also confirm the temporary folder is created, filled and cleaned up.